Every conversation that looks up or learns a phrase pair takes the same lock on the learned pairs. So conversations on completely unrelated keys still wait for each other, and the lock's memory moves between processors on every call. Lookups and learning for different keys should run side by side. Everything callers rely on today must still hold: pairs come out in the order they were learned, one pair is never learned twice, a count of learned pairs is always backed by pairs that are really held, and running out of memory while learning changes nothing.

Today `LearnedPairs` keeps two `TextList`s, `keys_` and `replies_`, plus a `PhraseLookup`, all behind one `mutex_`. `FirstAccepted`, `Add`, `size`, `CopyViews`, `CopyPairsFrom`, `MoveTo` and `Clear` each take that single lock. Every conversation therefore serializes through it, even when the keys involved have nothing in common. A lookup only ever needs the pairs of one key, so that contention serves no purpose.

My plan is to split the storage into a fixed array of shards chosen by hashing the key. Each shard has its own mutex, key and reply lists, and lookup. All pairs of one key then sit in one shard in learned order. That keeps `FirstAccepted` and the duplicate check in `Add` exactly as they are now, only scoped to the shard's lock. I considered a reader–writer lock instead. It would still put every thread on one shared lock word, and learning would still be fully serialized, so it does not address the real cost.

Sharding loses the global order, which `WriteSaved`, `LearnedSince` and moving pairs into the lists all depend on. To restore it, each pair takes a number from an atomic counter, and each shard records those numbers alongside its pairs. The number is taken while the shard's lock is held. Numbers therefore rise within a shard, and a binary search on that vector finds where a range starts. Reading a range means visiting every shard in turn, collecting number-tagged entries, and sorting them by number. I replace `CopyViews` and `CopyPairsFrom` with `Views(first, end)` and `Copies(first, end)`. `size()` locks every shard before reading the counter. Then no pair can sit between taking its number and being stored, so every number below the returned size is really held.

That leads to the hard edge case. A pair must never take a number and then fail to be stored, or the numbers would have a gap and a later range read would come up short. The current `AppendLocked` handles failure by pushing and then popping back if `lookup_.Update` throws. With numbers involved, I want to avoid failure after the counter moves at all. So all room is reserved first: the two lists, the numbers vector (grown geometrically by hand), and the lookup. That means splitting a `Reserve` out of `PhraseLookup::Update` so it can be called ahead of time. Only after that do I `fetch_add` and push. I still need to confirm that `PhraseLookup::Add` cannot allocate once `Reserve` has run. If it can, the "nothing changes on bad_alloc" promise in the header does not hold.

`MoveTo` goes away. The shards no longer map onto one pair of `TextList`s that can be reserved and appended in one go. `Knowledge` instead gets `MoveLearnedIntoLists`, which appends `Views(0, size())` through a new `AppendPhrasePairs` on the lists and then calls `Clear`. `WriteSaved` builds its key and reply view vectors from `Views(0, learned)`. `Clear` empties each shard under its own lock, releases the numbers' memory, and resets the counter. `PhrasePair` moves out of this header, since the lists now need it too.

Tests should cover several threads learning many distinct keys at once and then check three things. `size()` should equal the number of successful `Add`s. `Views(0, size())` should contain exactly those pairs, with no gaps. Pairs learned one after another from a single thread should come back in that order from `Views` and from `Copies` over a middle range. Two threads adding the same pair should produce exactly one append, and pairs sharing a key should still be found in learned order. A bad_alloc injected during `Add` should leave `size()` and every range read unchanged. Finally, after `Clear`, numbering should start again from zero.